When a loopback recording's playback device is replaced mid-recording by one running at a different sample rate, the platform resamples everything to the rate the recording started with. We want the recording to follow the new device's rate instead. The recorder must learn of the change and how much was captured before it, so that recorded and lost durations stay correct across the switch.

Today WasapiStream can only tell the waveIn client about bare messages: notify(message) always passes 0 as the first parameter. So the capture side has no way to report a new rate. The recorder's callback accepts only WIM_DATA. When the worker switches rate, the block currently being filled holds samples at the old rate, and they must reach the client before the rate-change message. take(false) doesn't fit here, because it hands back the front block even when it is empty. I want a variant that pops the front block only when dwBytesRecorded is nonzero and returns null otherwise. That way the caller flushes real data and never sends an empty WIM_DATA.

I am widening notify with a defaulted DWORD_PTR param. The existing callers stay unchanged, and the new rate travels in param1, which SoundRecorder's waveInProc reads for kWimRateChanged. A rateChanges counter joins Counters and is copied out in stats() next to switchMs, so tests and traces can see it. A test should check three things. The partial block arrives before the rate notification. An empty front block yields nothing. stats().rateChanges increments.